When a device name passed to the measuring tool is slightly wrong, the error only says "there is no audio device" plus the name, and leaves the user to list the devices and hunt for the right one. It should offer the few names the user most likely meant, ignoring case. A second common mix-up is choosing an output where an input is wanted, or its monitor where an output is wanted. That only reports "has no input" or "has no output". The error should name the matching monitor or output, so the user can fix the command at once.

Today `choose` looks the wanted device up in the `DeviceList`, and on failure it has three answers. If no sound system answers at all, it reports that. If the wanted name is empty, it says there is no default input or output. Otherwise it says there is no audio device with the quoted name. When the device is found but has no channels of the kind asked for, it says only that the device has no input or no output. Every one of these is true, but none helps the user recover. The most common causes are a typo, a change of case, or a name given in part, and mixing up a sink with its monitor. The list already holds everything needed to say more.

For the unknown name, I want a small ranking helper, `closestNames`, kept public so it can be tested on its own without building a device list. It lowercases both sides and measures the Levenshtein distance with a single rolling row. A candidate is accepted if its distance is at most a third of the wanted name's length, with two as the floor, so short names still tolerate a slip. A candidate is also accepted if it contains the wanted text whole, provided the wanted text has three or more characters. That catches someone typing part of a long PulseAudio-style name, where the edit distance would be large. I considered prefix matching, but it misses names given from the middle, and a substring test covers the prefix case anyway. Matches are sorted by distance with a stable sort, so ties keep the list's order, and at most three are offered. Length is measured in bytes, so names that are not ASCII get a slightly looser threshold, which seems acceptable.

The message then reads "the closest name is …" for one match and "the closest names are …" for two or three. The names are quoted and joined with commas and a final "and". With no match it stays exactly as it was. The empty-name case returns before any of this runs, so the default-device message is unchanged.

For the channel case, if an input is asked for and `monitorOf` finds a monitor for the device, the error says the device has no input and names its monitor. If an output is asked for, I scan for a device whose `monitor` field equals this device's `id` and which has output channels. If one is found, the error says this device is the monitor of that output. I require a non-empty `id` so that devices with no id do not all match each other. The output-channels check keeps the hint from pointing at something that could not be used either. If neither applies, the old "has no" message remains.

The declaration comment in the header needs to describe the new behaviour of `choose` and document `closestNames` with its rules: nearest first, at most three, case ignored, the edit bound, and the substring rule. The CLI error printing is being reworked in the same effort, and I should check that these longer, semicolon-joined sentences still read well through it.

Tests for `closestNames` should check that matching ignores case, and check both sides of the edit bound: two edits allowed on a short name, a third of the length on a long one. They should also cover the substring rule and its three-character minimum, the cap at three, ordering by distance, and stable order on ties. For `choose`, I want one test for each message form: no suggestion, one name, several names, asking for an output as an input, and asking for a monitor as an output.